When the grid holds its pictures in compact form, every page scroll decodes all the pictures on the new page during that scroll's own drawing. Page-by-page scrolling therefore pays the decode cost on every step. That matters most with large collections, where the pictures are compact precisely because the full-size pixels would not fit in memory. The scrolling benchmark should cover the more realistic case of an idle moment between a user's scrolls. It should still keep the back-to-back case. There should also be a way to see what a single compact picture costs to decode.

Today BM_ScrollOnePage pages down to the end and then jumps back to the top, so each page it lands on was either never drawn or drawn long ago. With compact pictures, every item on that page is decoded inside the timed ScrollTo. The grid is gaining a step that runs while the event loop is idle. After a full draw, a zero-interval single-shot timer calls PrepareNeighbourPages, and each turn it readies up to kNeighboursPerTurn items from the page below and the page above the view, nearest first. The benchmark never runs the event loop, so that timer would never fire inside it. To measure the idle case, I loop PrepareNeighbourPages(kNeighboursPerTurn) myself until it returns false, with timing paused. That stands for the user's pause, which happens before the next scroll asks for the pictures.

I add a third argument, "idle". I keep idle 0 for the compact cases and for the 10,000-item non-compact case, so the old back-to-back numbers stay comparable. I add idle 1 only for compact grids, because a non-compact grid has nothing to decode. One edge case matters here. When the scroll wraps from the end back to the top, the page at the top was not prepared, since only pages beside the view are. That scroll still decodes, and the average will include it. The neighbour span is also cut to fit within TThumbEx::DecodedBudget, so on a tight budget the prepared page may be partial. The benchmark just reflects that.

I also add BM_DecodeCompactPicture, which runs DecodeCacheThumbForItem over the sample JPEGs in turn. It gives the per-item cost, so the scroll numbers can be read as roughly the drawn count times that cost. The correctness side, meaning that neighbour pages get decoded, that nothing beyond them does, and that the pixels match the compact form, belongs in the widget test rather than here.